Several comments in this code define behaviour by pointing elsewhere: to "the host language" and to a "reference loader" or reader. Others carry long compiler-bug notes inline. Readers cannot check these references. Each comment should state its own rule plainly, or point to one shared place in the project docs for the compiler caveat.

In this file, the comment on printed_type says a JSON type prints "as the host language names it". That leans on an outside language when the actual fact is simpler: it is the type name our messages give. In check_content, a two-line comment explains that the GuardrailInput is built before the co_await because GCC 12 mishandles temporaries with destructors inside a co_await expression. The same kind of warning probably turns up elsewhere too. I want one line there pointing to a "GCC 12 pitfalls" section in docs/architecture.md, so the explanation lives in one place.

That section has to exist, or be written, with the temporaries-in-co_await detail. Otherwise the pointer dangles. The YAML loader comments get the same treatment. Each one states the rule directly: strictness, overflow to infinity, base-60 summation order, allowed stream characters.

Only comments change, so no test is needed. The code's behaviour, including the bytes error text, stays the same.